The units model is still called `UnitsDialog`, with capitalised public lists (`Weights`, `FeedEnergy`, `FeedCost`) and an `OK()` method. This clashes with the project's form naming and member style, and with the move from `GlobalPig` to a growth state. The units window should build against the renamed model with behaviour unchanged.

This header declares `UnitsWindow`. It includes "model/UnitsDialog.h", takes a `UnitsDialog&` in its constructor and keeps it as `form_`. The model header is being renamed to "model/UnitsForm.h", the class to `UnitsForm`, its lists to camelCase, and `OK()` to `Accept()`. Its `Open` will now take a `GrowthState` rather than a `GlobalPig`. The window has to follow, or it will not compile. I want a plain rename here and no adapter or alias for the old name, because keeping both names would hide which one is meant.

In the header I only need the include, the constructor parameter and the member type. The source file must change as well. It reads `UnitsDialog::kTitle`, `kTemperatureLink`, `kExplain`, `kInstructions` and `kOKCaption`, and it reaches the lists in the constructor and in `Refresh`. The object name "UnitsDialog" and the child names such as "Weights" stay as they are, so anything that looks widgets up by name probably keeps working. In App, the owner becomes `UnitsForm unitsForm`. The model's tests follow the rename and still check that the chosen codes map correctly and that `Accept()` hides the form.